Once the simulated controller is stopped, callers can still open a new pseudo-terminal, TCP listener or USB node on it, and these go nowhere. A stopped simulator should refuse new transports with a clear runtime error so tests and tools fail loudly and do not hang.

Today openPty, listenTcp and listenUsb each go straight to creating their endpoint: the pty master, the socket, or the directory and Unix socket path. None of them checks running_. So after stop, a caller still gets a path or port back. Nothing serves that endpoint any more, because the run loop has probably exited, and for USB the node may even be left on disk. The header comment already says these throw std::runtime_error on failure, so a stopped server should count as a failure too. I'll extend that comment to cover it.

I'll add a small private const helper, requireRunning, that throws std::runtime_error with "the simulated controller has stopped". Each of the three entry points calls it first, before any fd is opened or mkdir runs, so a refused call leaves nothing to clean up. That beats repeating the check inline three times. Whether the running_ read needs synchronisation against the run thread still needs a look. A test should start a TCP client, call stop, confirm the client sees the peer close, and then expect servePty and serveTcp to throw.